Undoing a copy run has two problems. It deletes every journalled file even when the user has edited or replaced that file since the run made it, so their work is lost. It also compares boundary folders and the folders it climbs by exact text, so a different letter case or a trailing backslash on the root or a main folder lets the climb run past the boundary, or queues the same folder twice. Undo should leave a file that has changed since the run and report it, and it should treat paths that differ only in case or trailing separators as the same.

At present the folder-and-file undo stores boundaries as WithoutTrailingBackslash(WithBackslashes(...)) for the root and main folders. The drive boundaries are stored as the bare ExtractDrive result. Climb checks boundaries_ and seen_ with the raw backslashed path. Because the comparison is exact, "D:\Work" and "d:\work" are different set keys, and a climb that should stop at a boundary can go past it. DeleteFiles removes every trimmed journalled path unless it lies below a queued link. It never checks whether the file is still the one the run wrote.

For the path comparison, I want one normalising function, Key, used everywhere a path goes into or is looked up in boundaries_ and seen_. Key converts to backslashes, strips every trailing backslash and lowercases through the platform Text object. Case folding is locale or platform work, so I inject Text through the constructor next to FileSystem. I don't want ad hoc tolower calls in core. Queue and the parent walk keep the original spelling, so reported and removed paths look the way the user wrote them. Only the set keys are folded. Drive boundaries go through Key as well, so "D:" and "d:" match.

For files, the copy run already records a FileStamp per copied target in the journal (CopiedFileStamps). The undo takes those stamps as a map through a new setter. Unchanged looks up the journalled file string as it was written. If no stamp exists, as with older journals or creation tabs, the file counts as unchanged, so the deletion behaviour stays as before. If a stamp exists, the file counts as unchanged only when GetFileStamp succeeds and equals the stored stamp. A file that is gone or unreadable is therefore reported rather than silently skipped. The lookup uses the untrimmed file name, because that is the key the journal stored. I still need to confirm that the journal keys match the CopiedFiles entries exactly. Whoever constructs FolderFileUndo now has to pass a Text, and someone has to call SetFileStamps, so those call sites still need a look.

Tests should pin down several cases. A boundary given as "C:\Root\" in different case still stops the climb. A folder reached twice under different case is queued once. A file whose stamp changed lands in failedFiles_ and stays on disk. A file with a matching stamp is deleted. A file with no stamp is deleted as before.